The drawing window's top toolbar needs proper icons. Each of its buttons should show a clearly visible picture of its own, and no two buttons should share the same picture. That has to hold when the window is built and also after the toolbar set-up runs again. Separators and placeholders should stay without a picture. Without this, users cannot tell the tools apart at a glance. A test should lock the behaviour in.

Each toolbar entry names its picture by an index into ImageListForToolBar. This test file only holds toolbar behaviour tests such as the Lumavxy orientation cycling, and no test yet checks that the buttons' pictures are sane. I want a test that walks Toolbar1's buttons and skips tbrSeparator and tbrPlaceholder. For every other button it should check that Image lies between 1 and the image list's Count, and that the picture is really drawn: more than a tenth of its pixels must have alpha above 128. It should also check that the picture differs from every earlier button's picture. The test expects 15 real buttons, so a dropped or extra entry fails loudly. The Key goes into each message so a failure names the offending button.

The likely fix on the form side is to fill the image list when it is built, with a drawn icon at each index a button uses and an empty transparent image at any index in between. That keeps button indices stable without renumbering the table. The fill must not break when toolbarSet runs again; it might re-add or clear images. So the test runs two passes and calls g.toolbarSet() after each one, which checks that the pictures survive a reset. Comparing whole QImages is simple and good enough to catch two buttons sharing one icon. I need QImage and vector included for this.